Two test files each carry their own private copy of a task pool that counts the tasks it still runs, so that a test ends only after every background or follow-up task has let go of the fixture. The copies have already begun to differ: one has a pool size of two and a default wait limit, the other exposes a running count and requires a limit. This pool should live in the shared test doubles, used by both suites, so there is one implementation to maintain and fix.

Today this file defines TrackedTasks locally, wrapping support::make_thread_pool(2). Its spawn counts a task in under a mutex, runs it on the pool while swallowing exceptions, drops the task's handles, then decrements and notifies. Its wait_idle defaults to twenty seconds. The enrolment test holds a near-identical copy, but that one uses the pool's default size, adds running(), and takes the limit without a default. Keeping two drifting copies of concurrency code in tests is how subtle shutdown bugs creep into one and not the other.

I am moving the class into a shared test_doubles::TrackedTasks header under doubles, next to the other doubles like the temp folder and recording shell. To keep both callers' behaviour, the shared class probably needs a constructor that takes an optional pool size. Here I pass 2, and the enrolment fixture default-constructs it, which presumably keeps its default-sized pool. The shared version should also keep running() for the enrolment suite and a default limit on wait_idle, because this fixture may call it without an argument. I still need to check every call site in both files against the final signature.

Beyond the includes and the fixture member's type, the fixture's behaviour should not change. The key edge cases to keep are these: task handles must be released before the task counts as done, exceptions must not leak out of pool threads, and the count must rise before the task is handed to the pool so that wait_idle cannot see zero too early. The existing notification and enrolment tests, passing unchanged, are the main check. A small direct test of the double, that wait_idle returns true only after a slow task finishes, would help.